The benchmark's synthetic HTML page, a roughly 6 MB document built by make_page, can only be used inside this one file. Other benchmark code needs the same cached page, so that results can be compared against a common input without each copy rebuilding its own generator.

Today `page()` sits in the anonymous namespace next to `make_page` and `bare_parse`. It builds a function-local static string of `6 * 1024 * 1024` target bytes once and returns a const reference. Because the linkage is internal, no other translation unit can reach it. I want to share it through a small header, "bench_page.hpp", that declares `qavo_bench_html::page()`. Copying the generator elsewhere would let the inputs drift apart, and it would build a second 6 MB string.

So I close the anonymous namespace before the definition and define `qavo_bench_html::page()` with external linkage. The static local still gives one lazily built instance. Then I reopen the anonymous namespace and add `using qavo_bench_html::page;`, so existing callers such as `bare_parse` users stay unchanged. `make_page` stays internal, since it stays inside the anonymous namespace. The header has to declare exactly this signature. A quick check is that a second benchmark file linking against this one gets the same string object.